The colouring screen is laid out once, in pixels worked out from the design twips. After that its controls keep their size. The menu panel, its four picture buttons and their images do not follow the window when it is resized or sized to the screen. The whole screen, menu panel included, should scale with the window the way the rest of the program's screens do.

Right now placeTwips converts a design rectangle to pixels once, using the widget's logical DPI, and calls setGeometry. Nothing revisits that geometry when the window changes size, so the menu panel Picture5, the four Picture6 frames and their Image3 labels stay fixed. The rest of FormColora is moving onto the platform scaler in clsResize. Each control registers a design rectangle in twips, and the scaler maps it onto the client area as the window resizes. placeTwips and the per-widget DPI helpers are going away. I could convert to pixels myself here, but that would only repeat the same one-shot placement. So the menu panel goes through setDesign with the unscaled twips rectangle from toQRect, and the scaler owns its geometry. Its rectangle spans the whole DesignWidth by DesignHeight, so it should scale to fill the client area.

These widgets don't need the marker that the drawing and the palette bar get, because nothing else lays them out. Plain scaling is right for them. Each file that calls setDesign needs the clsResize header. A test should probably resize the form and check that Picture5 still covers the client area. It should also check that each Picture6 frame and its Image3 keep their design proportions within the panel, say the first frame at 240,1680 twips scaled by the window's ratio to the design size.